The partition scan test that checks unreadable sectors get counted and skipped sets up its damaged disk with a one-off helper of its own. It should instead use the project's shared test support for damaged images, so bad-sector setup works the same across tests and the old helper can go away.

The test `counts_what_it_could_not_read_and_goes_on` builds a disk buffer from `c.placed`. It then hands it to `use_failing_disk(std::move(disk), c.bad_first, c.bad_end)` from `failing_disk.h`, which probably installs some global failing-read hook with one bad range. After that, `worker.scan(image_drive(...))` is expected to return 0. I want the shared `test_support::damaged_image` from `damaged_image.h` instead. It takes the disk bytes and a list of bad ranges, so one case is just `{{c.bad_first, c.bad_end}}`. Holding it as a local `const` object ties the damage to the scope of the loop body, which is tidier than a free function with hidden state.

The buffer is now passed by reference, not moved. I need to check that `damaged_image` copies or holds it validly for the object's lifetime. I also need to check that `image_drive` picks up the active damaged image the same way the old helper's state was picked up. Otherwise the scan would read a clean disk and the test would pass for the wrong reason. The assertions on the skipped count stay as they are, and they should still pin down that reads inside the bad range fail, are counted, and the scan carries on. If no other test still includes `failing_disk.h`, it can probably be removed.